List searches in the grid have two problems. First, "starts with" and the other text filters match case differently depending on the database engine and on accented letters. The results should ignore case the same way on SQLite and PostgreSQL, including Latin-1 letters such as ñ or á. Second, a search text with a control character in it, such as a pasted line break or a NUL, goes to the server anyway. Such a search should be refused with a clear message, and the list should not be changed.

Today `addStartsWith` builds `column LIKE ?` with the trimmed text plus `%`. That is case-sensitive or not depending on the engine. `findRow` and the special conditions use `UPPER(CAST(... AS TEXT)) LIKE ?` with a value from `toUpper()`, and that may not fold accented letters the same way on both sides. I will give `ListQuery` a `Dialect`, which the grid sets from its connection. Then `addStartsWith` can use `dialect_.likeNoCase(column)` and bind `Dialect::foldCase(t)`, so the column and the value are folded by the same fixed table. This avoids relying on each engine's own `UPPER`. The constructor still defaults to SQLite for callers that never set a dialect.

For control characters, I check in one place. In `add`, any string bind in which `textoBuscable` finds an `Other_Control` character makes the query drop that condition and record the reason in `rechazo_`. `clearConditions` resets it. The grid checks `rechazo()` before it runs the query, and it also checks in `findRow` and `specialFilter`, because those take typed text too. Tests should cover the following. A lower-case or accented prefix should match its upper-case row on both engines. A text containing a newline should leave the list unchanged and record the refusal. Clearing the conditions should clear the refusal.